Connections wrapped for idle watching (and those that track activity) cannot yet answer "is there something to read?" or wait until data is readable without consuming it. A caller that wants to wait for readability before reading, for example to check whether a pooled keep-alive connection has received bytes before issuing a read, has no correct way to do so through these wrappers. The watched connection in particular may already hold read-ahead bytes, or may have a watch read in flight. A naive check would miss those bytes or block forever. Waiting for readability should work on every wrapped connection and agree with what the next read would return.

The watched connection keeps a watch read running while the connection sits idle. When that read completes, its bytes land in `ahead` and the phase becomes `arrived`. Later `readSome` calls drain those bytes first. Today the completion path only fires `onEnd`, and there is no override for waiting on readability. Asking the inner socket would be wrong in two ways. After arrival the data is already in our buffer, so the socket may have nothing and the wait could hang. While the watch read is pending, a second wait on the socket would race it for the same bytes.

So I answer from the watch state. In `arrived`, a read would not wait, so I post the handler with a success code onto the inner executor. In `watching`, I park the handler in a new `readyWaiter` slot, and the watch completion checks that slot first. If a waiter is there, the connection is in use again, so I post the waiter to `fallback` with an empty error and return without calling `onEnd`. This also covers the case where the watch read ended with an error or EOF: that end is what the next read reports, so readiness is still the right answer. In any other phase I defer to `async_wait_readable`. `readableNow` mirrors this: true when arrived, false while watching, and otherwise the inner answer. I post instead of invoking directly so that handlers never run under the mutex or re-enter the caller.

The activity wrapper just forwards both calls, and it deliberately does not touch the clock, because waiting moves no bytes. Tests should check four things: a wait during watching completes once bytes arrive and the following read returns them; a wait after arrival completes immediately; `onEnd` is not fired when a waiter took the arrival; and `readableNow` reports each phase correctly.